When an EVENT step fails, its message should say where in the job the fault is: the file, line and column of the offending statement, then the statement's name, then the reason. For example, "job.kal:3:1: SERIES: LIB.SERIES has no variable nosuch". Some SERIES reasons currently name SERIES themselves ("a SERIES without DATA= needs …", "SERIES DATA= needs ID= …"), which would repeat the name once it is put in front. I also want firm coverage that every PROC DATEKEY statement reaches its handler, and that a step ended by the host still frees its pools and utility files.

Right now `setup_series` returns plain reason strings. Two of them carry the statement's own name: "a SERIES without DATA= needs START=, END= and INTERVAL=" and "SERIES DATA= needs ID=, the time-ID variable". The others, such as "FILL= and SKIPGAPS cannot be given together" or "END= lies before START=", are bare reasons. The message a user should see is "job.kal:L:C: SERIES: reason". With that form, the two self-naming strings would print as "SERIES: SERIES DATA= needs ID=…", so they need rewording. The location and statement prefix probably comes from the code that reports a statement's failure rather than from `setup_series`, and I still need to confirm that in the step code.

I considered leaving the strings alone and special-casing them where the prefix is added. That would be brittle. Bare reasons are the natural contract: the caller adds "SERIES: " and the location, and each reason says only what is wrong. So the two strings become "without DATA=, START=, END= and INTERVAL= are needed" and "DATA= needs ID=, the time-ID variable". They then read like their siblings.

Not every failure message carries a statement prefix, and the tests must show which ones do. "DUMMY needs a SERIES statement in its step" is reported at the DUMMY statement with only the location in front. "a step has one SERIES statement" points at the second SERIES, line 4, column 1. SHOW failures get "SHOW: " and report the column of the indented statement, so " SHOW DUMMIES=nosuch" is at 5:2. An unsorted SERIES data set should point at the SERIES line even when a DUMMY comes before it ("job.kal:4:1: SERIES: observation 3 of LIB.UNSORTED: the time IDs are not sorted"). For each case I check four things: the run returns 1, the exact "kalends: " line appears, no d.csv is left behind, and no created pool is live. At the end, no pool errors have been recorded.

For DATEKEY I want one job that uses every statement: DATA with NAMESONLY, DEFINE with and without LOCALE=, KEY, SELECT, COMBINE, GROUP, DUMMY with SUMMARY=, PERIODS and SERIES. It runs under LOCALE=fr. The names output should have the 25 predefined datekeys first, starting with EASTER, then six user entries. The en row and the en definition are dropped, and entries without a locale show ".". The calendar covers 1 to 10 January and has one column per dummy, with the expected 0/1 values. The total equals the row sum and _TIMEID_ is 24106 plus the day. The group tous gets no column. PERIODS lists one row per marked day, in definition order.

The harder edge case is the host ending a step partway through. To test it I wrap the registered EVENT driver. The wrapper pushes an on_end hook that prints the live pool count and the pool error count. It then runs the inner driver to completion and calls `xexit(1016, 0)`. This runs as a threadsafe death test, with the expected exit code 3 and the line "left: 1 pools, 0 pool errors". If `run` ever returned, the child would exit with 9 or 0, so it must not return. In the parent, d.csv must not exist.

What I want pinned down is the exact message text and location, including the column for indented statements, plus cleanup on both the failure path and the host-abort path. A reworded reason, a lost prefix or a leaked pool should each show up as a clear failure.